Every time an UPDATE or DELETE statement runs, the engine translates it to SQL text from scratch. This happens even when the same statement runs again and again inside a loop, a procedure or a cached batch. SELECT statements can already reuse an earlier translation while the things it depends on still hold, but data-changing statements cannot. That repeated work costs time on hot paths. UPDATE and DELETE should reuse a still-valid earlier translation the way SELECT does. Their results, rows-affected counts and error behaviour must stay the same.

Right now runUpdate and runDelete each build their own Translator, assemble the SQL as they go, and end by adding the result of runChange to r->rowsAffected. runDelete does this in two places: on the early path with no FROM list it returns straight after, and on the FROM path it runs the subquery form. Translation and execution are fused together. Nothing stands between them where a saved translation could be looked up or recorded. SELECT already goes through runSelectStatement, and the header has translationHolds and a translating record that collects what a translation relies on. The UPDATE and DELETE paths never use that machinery.

I'll split each statement in two. updateSql and deleteSql become pure translators: they take a Translator supplied by the caller, return the SQL text, and leave the parameters in tr.params. runUpdate and runDelete shrink to a call into one shared runChangeStatement that takes a callback. It can look up the kept translation for the node through a new keptTranslation(node) helper, and call the callback only when nothing valid is kept. It then runs the change and adds to rowsAffected. I choose a callback over duplicating the cache logic in both statements because the lookup, recording and execution are identical for both. The header needs a forward declaration of Translator and an include of functional. runChangeStatement and keptTranslation still have to be written and must mirror the SELECT path.

Edge cases: the TOP checks still throw from inside the translators, so they fire when a statement is first translated. I need to check that a kept entry can never exist for a TOP statement. Parameters must be captured along with the text and rebound on each reuse. Dependencies must include the target table's schema, so that a table change discards the kept text. Tests should cover repeated UPDATE and DELETE, both with and without FROM, in a loop with changing variable values. They should check that the row counts are correct and that re-translation happens after the target table is altered.